When the logo picture is restored from its cue file, a symbolic link sitting at the picture's name is followed. The bytes land in whatever file the link names, or create a file elsewhere if the link points to one not yet made. The restore should always leave a regular picture file of the program's own under that name. Nothing outside it should be touched, and no message should be shown.

RestoreCueBitmap reads the cue file and writes the picture with its bytes rotated: everything from offset 246 first, then the first 246 bytes. The destination is probably opened for writing by name, and a plain open follows a link. A link at 1.bmp therefore redirects the write. An existing target like elsewhere/kept.bmp gets overwritten. A dangling target like elsewhere/made.bmp gets created. I could refuse when the name is a link, but that would turn a normal restore into a failure, with a message. The existing failure test expects restore failures to show messages and write nothing, so a refusal here would surface to the user. It is better to replace the name itself. I can write the picture to a fresh file in the same folder and rename it over the name. Or I can remove the entry and create the file exclusively, with no following. Either way, the link itself goes away and its target is never opened. The chunk writers get a different treatment: they refuse a link planted in place of their file and say which file. Whatever helper they use still needs a look, in case it can be shared.

The test should cover both kinds of link, one to an existing file and one dangling. After each restore it should check four things. The result is true. 1.bmp is no longer a symlink and holds the rotated bytes. kept.bmp still reads "not the program's". made.bmp does not exist. It should also check that no messages were shown.